A caller that already knows a file's name can get an item for it only by enumerating the whole folder, which is slow for large folders. The folder should be able to resolve one exact file name directly. It should reject names that are not plain entries and should fail when no readable file by that name exists.

Right now, ShellFolder offers EnumObjects to list everything and GetUIObjectOf to get an extractor for an item. GetUIObjectOf builds the entry path inline: it appends a backslash unless path_ already ends in a separator, then appends the name. It also checks by hand that the name is not empty, ".", "..", or something holding "/" or "\". I want a ParseDisplayName that turns a name into a ShellItem without listing the folder. To avoid a third copy of that logic, I'll move the path building into a private EntryPath helper and the name check into a file-local IsPlainEntryName, and GetUIObjectOf will use both.

ParseDisplayName returns E_POINTER for a null item and E_INVALIDARG for a bad name. If FileIsReadable fails on the entry path, it returns E_FAIL. Otherwise it fills in an item with isFolder false. Allocation failure maps to E_OUTOFMEMORY. Tests should pin down each of these return codes. They should also check that a folder entry is not returned as a file, which probably depends on how FileIsReadable treats directories and needs a look. The header promises an exact letter-case match, which I should verify on a case-insensitive file system.